The vector-math accuracy test only holds where the AVX2 code actually runs. On machines without AVX2, or builds without the vector path, the functions fall back to the C library's float functions one value at a time. Those can be up to two units away from the exact result, for example log10f(1.0039375f), so the test fails there even though nothing is wrong. The test should pass on every machine. Where the vector code runs, it should still require one unit of the exact result. Elsewhere, it should confirm that the functions return exactly what the library gives.

Right now each `Case` carries one `reference`. It computes the result in double and rounds once to float, which gives the exact result as a float. The test requires `ulpDistance(out[i], expected)` to be at most 1 for every input. That bound is right for the AVX2 kernels, which are written to meet it. It cannot hold for the fallback, because the fallback is the C library's float functions. The comment above the test already admits those can be two units off the exact result. On a CPU without AVX2, or a build where `ZEL_VECTOR_MATH_AVX2` is off, the test therefore fails because of the library, not our code.

The test needs to know which path ran, and I want the library to tell it. The choice depends both on the compile-time `ZEL_VECTOR_MATH_AVX2` and on the runtime `hasAvx2()`. Repeating that logic in the test would let the two drift apart. So I'll expose a small `usesVectorCode()` that returns `hasAvx2()` under the macro and false otherwise. I'll declare it in the header with a note saying the functions call the library's own elsewhere.

One option is to widen the tolerance to 2 when not vectorised. I'd rather not. The two-unit figure is an observation, not a guarantee, and a looser bound would check almost nothing about the fallback. The fallback's whole promise is to be the library's function, so the sharper check is an exact match. I'll give each case a second function, `library`, and on the fallback path compare against it with a tolerance of 0.

For the power cases, `library` is `std::pow(x, exponent)` on floats. For log10 it is `std::log10(x)` on a float. For decibels it is `juce::Decibels::decibelsToGain(dB)`, since the header already measures against juce::Decibels. I still need to confirm that the fallback for each function calls exactly these, with the same argument types and the same default minus-infinity handling. Otherwise a zero-unit check would flag harmless differences. The reference for decibels returns 0 at or below -100 dB, and JUCE's default should behave the same way. A 0-against-0 comparison must give a distance of 0, which is worth confirming in `ulpDistance`.

The test keeps its name and its sweeps, and still stops printing after five failures per case. The comment above it should now say both rules: within one unit of the exact result when vectorised, and identical to the library otherwise. Between them the test pins two things. The AVX2 kernels stay within one ulp across the compressor, decibel and log10 ranges, including the near-1 sweeps where cancellation hurts most. And on other machines the fallback has not drifted from the library calls it claims to make.